Time axes and time plot domains accept any calendar date a caller passes, however extreme the field values, and later code does arithmetic on those fields. A start or end date whose fields cannot be brought into a real date, or a time label for such a date, should be refused cleanly with a reported error rather than produce garbage. An axis whose offset, length or tick width add up to a value that is not finite should not be treated as drawable. It matters because bad input from callers should give a clear error and nothing drawn, never undefined behaviour or a half-drawn axis.

Today tpdf_createTimeAxis only checks that the two pointers are non-null. It copies the dates and runs them through tpdf_normalizeTime, whose result it ignores. tpdf_drawTimeLabel does the same with the label time and then computes a month index and `tm_year + 1900` from whatever comes out. Nothing stops a date with huge fields from overflowing during normalization or in that year sum. The drawability check already requires a list of axis and domain values to be finite. It never looks at the sums drawing actually uses: the domain origin plus the axis offset, and the length plus half the major tick width. Each part can be finite while the sum overflows to infinity.

I mean to route all of this through a shared calendar helper. usableTime rejects a date up front, in both tpdf_createTimeAxis and tpdf_createTimeDomain. normalizedTime normalizes a date and reports failure, tagged with the caller's name so the error says where it came from. The alternative is to keep tpdf_normalizeTime and guard each call site by hand. That spreads the range logic around and still leaves the failure unreported. With one helper, the axis, the domain and the tick walker all agree on what counts as a valid date. For drawability, I add the combined sums and the length itself to the finiteness list instead of writing separate overflow checks.

The tick walker changes with this. It now normalizes its start date and refuses spans that would need more than kMaxTicks ticks, counting them before it visits any. So an axis gets all its ticks or none. Tests should pin down four things: an extreme start or end gives a null axis or domain, a label with an unusable time draws nothing, an overflowing offset makes the axis undrawable, and an oversized span reports an error and draws no ticks at all.